When a form writes the Extensions rows to the PBX, any jack the PBX has wired to a voice-mail port is always sent with its jack use set, whatever the form says. The site database and the form still hold what the user sent, though, so the site and the PBX silently disagree and the user never learns why. What is wanted: the site stores what the PBX actually got, the form shows it, and the user is told which jacks kept their jack use. Nothing should be said when the rows already agree.

Today BlockReadWrite::dbDataToRaw, when it writes block 22, reads the voice-mail jacks and calls forceVoiceMailPorts. That call sets the jack use on every voice-mail jack before the block is encoded. Nothing records that this happened. FormTransfer::writeForm then finishes normally, and the site keeps the rows as the form left them. So a jack whose EXTXDP was "0" in the site goes to the PBX as "1" and stays "0" locally.

I'll have BlockReadWrite compare block 22's values before and after forcing and remember whether they differed. writeForm clears that mark before writing and takes it afterwards. When the mark is set, it reads the EXTJCK_PKF and EXTXDP columns back from the blocks into the site with readWriteBlock in BlocksToRows mode. It diffs the site rows before and after to get the jack names, keeping the part before the "-". Reading back only those two fields, rather than re-reading the whole form, keeps any other edits the user made. Message 3990 lists those jacks under title 2885. A TransferState flag then tells the form, which requeries in dataSaved, that the site changed under it. A jack where the PBX set the use but the site already held "1" shows up in no diff, so it is not named.

The test reads Extensions, optionally marks slot 4 as a voice-mail jack in the PBX's block, and edits an unrelated row (01-1) so a write happens. It then checks that the PBX block, the site value for 05-1, the prompt with its trailing "\r05", and the changed-site flag all follow `wired`. The no-voice-mail case must show no prompt and leave the flag clear.